The engine still accepts SQLite's own dialect next to Oracle's. A client can call printf, fts3_tokenizer, load_extension and other SQLite functions, write WITH RECURSIVE or SELECT without FROM dual, and get answers that Oracle would never give. Code tested against this engine can then fail on a real Oracle server. Client SQL should be read as Oracle SQL only. SQLite-only function names should fail as unknown identifiers (ORA-00904), as they would on Oracle. The one exception is typeof, which is kept so callers can still see a value's storage class.

Today the tests that keep client SQL inside its own database treat SQLite built-ins as things to guard. fts3_tokenizer and load_extension are refused with 1031, probably the privilege error. printf is allowed, and only very large widths or precisions fail with 1489. A second test checks printf's formatting output, its %q quoting, and a 4000-character result. All of this assumes the engine passes SQLite function calls through and watches them. Once the engine accepts only Oracle SQL, none of it holds: these names are not Oracle functions, so they should be unknown identifiers and fail with 904 before any guard is reached.

So I change the expectations rather than keep the old guards. fts3_tokenizer, load_extension and the huge printf call now expect 904. The second printf width case has nothing new to show, because the bare name already fails. The PRAGMA statements, CREATE VIRTUAL TABLE and the write to sqlite_master still expect 1031. The reserved "kestrel$" table name still expects 942, and the embedded NUL still expects 911. Those come from statement checks, not from function names, so they should not move.

In the allowed-forms test, the printf cases give way to the one SQLite function the task keeps. typeof of an integer, a real and a text value should concatenate to "integerrealtext". The 4000-character result is still worth checking, so it now comes from LENGTH(RPAD('x', 4000, 'x')). The WITH-led DELETE test loses its RETURNING clause. A RETURNING with no INTO is probably not valid Oracle, and the point of that test is only that the DML joins the open transaction.

Other suites move the same way: TRIM and EXTRACT in their Oracle syntax, FROM dual everywhere, plain WITH in place of WITH RECURSIVE, RPAD in place of printf, and HEXTORAW and RAWTOHEX for raw values. The tests should pin down the exact error codes, because the difference between 904 and 1031 is the behaviour being changed.